Some hosts skip the gui create call and go straight to set_parent. With those hosts, destroying the gui, or the plugin instance itself, does not properly close the editor, and windows, timers or descriptors can be left behind. The editor should be closed and cleaned up however the host opened it. The window tests should also cover a screen scale change while the editor is open, meters starting fresh after hide and show, and that host. The knob-drag checks are currently flaky: they read the parameter the moment the drag returns, before the input has necessarily been handled.

In the CLAP glue, guiSetParent rejects a zero X11 id and otherwise returns whatever GUIWindowAttach returns. It never marks the gui as created, so mIsGuiCreated stays false for a host that never called create. The destroy path probably checks that flag, so for such a host the gui's destroy, and the instance's destroy, would not tear the editor down. The fix belongs in guiSetParent: after a successful attach, set mIsGuiCreated to true, so the existing destroy handling applies as it does for a host that called create. Adding a separate teardown branch for a host that skipped create would only duplicate that handling, so I prefer to reuse the flag.

The test for this first calls editor->Destroy() to return to the state with no create, then opens, waits for a frame, and destroys again. The view should go away, which means View() becomes 0 while the loop runs. Exactly one timer should remain registered. I take that to be one the instance keeps apart from the editor, but that still needs a look. Then the test opens again, removes the editor from the loop and destroys the plugin. Now no timers, no descriptors and no child windows may remain. That covers both routes the task names.

While I am in the window tests, I also pin down two behaviours I care about. For a scale change while the editor is open, SetScale(2.0) should grow the view to 1300 by 500. The host should receive exactly one resize request, and it should carry that same size. Hiding and showing again must keep the scale, so the reopened view is still 1300 by 500. For the meters, I capture the input meter region at 28,35 (180 by 66) at rest. I then feed loud alternating ±0.9 blocks until the capture differs from rest by more than 1.0. After that I hide, let 60 ms pass so the queued meter messages are delivered to nobody, show, and let 100 ms pass. The mean difference from rest must then be under 0.5, which shows that the rebuilt meter starts from its first frame and not from stale data.

The flaky drag checks come from input arriving asynchronously. The mouse-up, or even the last motion, may still be in flight when Drag returns. So in the tests for a host without timer or descriptor support, and for two instances open at once, I wait with loop.RunUntil until the threshold drops below its old value. I do not compare immediately. In the two-instance test, the second instance's value is still checked for equality right after the wait, which is fine: once the first instance has moved, the second one should still be untouched.

The same timing affects the input tests in another file. There, gesture events have to be flushed while the loop is served, until a gesture end arrives. The test that runs the gesture through process has to run blocks repeatedly, clearing output events between blocks and collecting the event types, until the last one is a gesture end. The screenshot test should also record the mean difference as a property, which makes a failing scale easier to diagnose.

Edge cases worth keeping in mind are these. Destroy may be called twice, since the test calls Destroy first to undo create. Set_parent may be rejected, with a zero id or a failed attach, and in that case the flag must stay false. A host may reopen after destroy, and the flag must allow that cleanly.